An object's property text is built by joining entries with CR LF, and the panels split that text on commas and control characters. A value holding a comma, quote or newline, such as a mount path or volume label, ends its entry early or adds a fake one. The text must always read back as exactly the listed entries.

Today TWMISQL::LoadObjectProperties appends each property line to object.text as it is, followed by CR LF. SplitPropertyText treats commas and every character of code 0 to 32 as separators. So a line like "Name=/tmp/a,FreeSpace=x" reads back as two entries, and the second one overrides a real property. Escaping only commas would not be enough, because spaces, tabs, CR and LF split entries too, and the reader already understands double quotes with doubled inner quotes. I therefore quote any entry that holds a comma, a double quote or a character of code 0 to 32, double its inner quotes, and leave every other entry bare. An empty entry becomes "" so it is not lost. A NUL cannot travel in the text, so I drop it.

I declare a per-entry writer and a whole-list writer next to FindValueInObjectText, and LoadObjectProperties uses the per-entry one. Tests should cover plain entries, empty entries, commas, spaces, doubled quotes, CR LF, tabs, control bytes, an embedded NUL, and semicolons staying unquoted. The fuzzer should check that any written list splits back to the same entries.